Every effect call today names its parameter or technique by string, so each draw repeats name lookups for every matrix, float, vector and texture it sets. Drawing code should be able to resolve those names once, when it first gets an effect, and then set values and pick techniques without naming anything. Unknown names must still fail cleanly and be traced, and the existing by-name calls must keep working. Code that caches per effect also needs a reliable way to tell one effect from another, because a freed effect's address can be reused.

Right now GraphicsEffect is a pure interface keyed entirely by names: SetTechnique takes a name, and SetMatrix, SetFloat, SetVector, SetFloatArray and SetTexture each take a parameter name. A backend has to find the parameter by that name on every call, which the GL effect does through FindParameter and its SetValues helper, alongside a map of programs keyed by a "vertex|fragment" string. This work is repeated on every frame for every parameter a draw sets, even though the names never change for the effect's life.

I want two small handle types, one for parameters and one for techniques, each a strongly typed enum over an int32 with a None value of -1. GetParameter and GetTechnique resolve a name once and hand back a handle, or None for an unknown name. A null name should probably come back as None too. The setters and SetTechnique then take handles. I considered returning raw ints or pointers into the backend, but distinct enum types stop a technique handle being passed as a parameter, and they keep the backend's storage private. A backend can make a handle just an index into its own lists, which lets the GL effect resolve everything at load time and look up nothing in the draw path.

The by-name calls should stay, so existing callers keep working. I'll make them ordinary virtuals in the base class that call GetParameter or GetTechnique and forward to the handle version. Because they share names with the handle overloads, any subclass that overrides the handle versions hides them. The GL effect, and any other backend, needs using-declarations for SetTechnique and each setter. Every backend also has to implement the two lookups. For the null backend, a handle call should log just like the by-name call. A bad handle should be logged as "(none)" and fail, and that covers None as well as any out-of-range value such as 99 or 1000.

Callers that cache handles need to know whether the effect they are holding is still the one they resolved against, and comparing pointers is not enough once an effect is freed and another one lands at the same address. So each effect gets a serial number, taken from a static counter that the constructor increments. The number never repeats during a run, and serial() exposes it. It is held privately in the base class, so backends need no changes for it.

A test should resolve handles from a real effect file and pin down several things. An unknown technique, an unknown parameter and a null name each give None. Setting a handle of the wrong kind fails, for example SetFloat on a vector or SetTexture on a float. SetFloatArray succeeds only with the parameter's exact float count. None and out-of-range handles fail for both techniques and parameters. The logged lines should read exactly as they would for the same calls made by name. With the GL effect's uploads counter, a later test can also check that only values that changed get uploaded.